The backup pool client only understands folder pools ("file:///dir"). Every object is a file under a directory, reached through raw descriptors. Backup pools that live in a Ceph cluster or an S3 bucket cannot be used, so the agents and the pool command-line tool cannot read or write backups there. The client should accept a pool URL of any supported kind and keep the same promises for each. Object names stay confined to the pool. A written object appears only when it is closed whole. An abandoned write leaves nothing behind. For checks and clean-up, it should also be possible to see everything stored under a pool.

Today Client_IO_Ex is a folder client throughout. It keeps a pool_fd_ for the pool directory, and connected() means that descriptor is valid. It also keeps fd_ and dir_fd_ for the open object, plus leaf_, temp_name_ and remaining_. Private helpers do the directory work. open_parent_i walks and creates parents. open_read_i and open_write_i open the file or its temporary sibling. create_below_root_i makes missing folders under POOL_ROOT_OPTION. Writes go to a temporary name and are synced and renamed on close(). The header comment describes exactly that scheme, so the class has no seam where another storage kind could fit.

The Pool_Backend interface already exists with open_write returning a Pool_Object_Writer, plus readers, remove and io_size. So my plan is to make the client hold a std::unique_ptr<Pool_Backend> chosen by the URL scheme, plus one reader and one writer for the open object. The alternative is to add rados and s3 branches next to each fd-based helper. That would spread three storage models through one class and leave fds meaningless for two of them. Delegating keeps the client responsible for what it does well: buffering, compression, the token bucket and its own bookkeeping. connected() becomes backend_ != nullptr, and is_open() becomes reader_ || writer_. The fd members and the folder helpers leave the class and probably move into the folder backend.

Confinement still has to be guaranteed per name. I keep the "." and ".." refusal in the client for every kind, since it is cheap and uniform. Each backend is then responsible for never mapping a name outside its pool. The old comment also promised that symlinks are refused. That is a folder matter now, and the folder backend has to keep that check. I reword the writing contract to be kind-neutral. An object becomes visible only when close() commits it, and an abandoned one leaves nothing behind. Temporary names become a folder detail, and other kinds may use parts or uploads. close() now says "made durable" rather than "synced".

sync_directory_i is a protected virtual that tests override to inject failures. I keep it on the client and narrow its comment to folder pools. The folder backend still has to route its directory syncs through it, or those tests lose their hook. connect() keeps the rule that a folder pool's directory must exist unless it lies below the pool root. That rule now applies only to folder pools, since a Ceph namespace or an S3 prefix has no directories to create.

Other pieces move with this. I add list_stored, which forwards to the backend's new pure virtual of the same name. It returns objects and the kind's own pieces, such as parts and temporary files, so that checks and clean-up can find leftovers. set_options_by_pool has to carry the pool's options under Pool_Backend::POOL_OPTIONS. The pool tool needs a --pool-options JSON file so that it can reach Ceph or S3 pools. Every backend must implement list_stored.

Tests should pin several things. Connecting to each scheme picks the right backend, and an unknown scheme fails without leaving the client connected. "." and ".." are refused for every kind. An object is invisible before close() and present after it. Remove, disconnect or destruction before close, or close after a failed write, leaves nothing in list_stored. no_replace still refuses to overwrite. Folder-pool creation below the root still works. An overridden sync_directory_i still fails the folder write.